The test for a compliance job that runs after the engine thread could not be created once waits on every intermediate step: the error, each ten-second request and each setup log line. That makes it fragile, because it depends on exact timing and on the order of those steps. It should check only the outcome. The job must finish and report success. The failed thread creation and its error must each happen exactly once, and the module must be rescheduled exactly once.

Today AJobRunsAndSucceedsAfterTheEngineFailedToStartOnce forces one failure of the "AcmController::Start" thread creation. It then walks the recovery step by step. It waits for the "ACM cannot start now: " error and for the AcmBkcEnable, AcmJobStored and AcmRunJob ten-second requests. It advances until "vorlix: started" and "ACM setup corvane BKC event!". Each of those waits ties the test to one exact sequence and timing of the retry. If the module reaches a step sooner, or the log lines come in another order, the test fails even though the job succeeded. I'd rather drive time forward until "ACM run corvane BKC event!" and then assert the outcome once everything has settled.

I take zelko::testing::FailedThreadCreations() before arming the failure and expect it to be one higher at the end. That proves the injected failure was actually used. The full error "ACM cannot start now: Resource temporarily unavailable" must be counted exactly once, so a second failure or a retry loop would show up. "AcmModule reschedule 410 in 0h0m10s0ms" must also be counted exactly once, which pins a single ten-second reschedule. The success status message and the single "ACM Finished" stay as they are. The RemoteConfig watch test is being loosened the same way, and it now gets a "Registry watch is back" log.